When a stored weigh slip is opened from the voucher list, the decision about which rights entry guards "Auto" and "Manual" slips is made in that list code. The slip window needs the same mapping for its own checks. Both places should use one definition, so opening a slip and saving or deleting it never disagree about which right applies.

Today ModifyVoucher leaves early unless TransactionType is "Weight Slip". It then reads OT1, returns unless the value is "Auto" or "Manual", and requires View on "Sales" for Auto or "Purchase" for Manual before it picks frmMilkPurchase or frmManual. The slip window is gaining a check on the stored slip's own kind for save and delete, and that check needs exactly this mapping. If I keep a second copy here, the two can drift apart.

So I ask SlipForm::RightsEntryOf for the entry. An empty result, meaning any type other than exactly "Auto" or "Manual", still returns early, and otherwise the View right is checked on that entry. The automatic flag stays, because it still chooses the window. Behaviour should not change: an Auto slip still needs View on Sales, a Manual slip View on Purchase, and an unknown or differently cased type opens nothing. Tests should cover both kinds with and without View, plus an unknown OT1.